The spreadsheet export from the report preview now writes one worksheet per printed page, but our test readback helpers can only give back the cells of the first sheet. The window tests cannot check that the workbook has as many sheets as the report has pages, that each sheet carries its page name (第1页, 第2页, …), or that the texts and numbers of the later pages land on their own sheets. We need a way, in the tests, to read every sheet of an exported .xls with its name and its cells, so the per-page export is fully checked.

Today this readback file offers readBiff2Records for the old single-stream format and workbookCells, which goes through the import's reader and returns one sheet's cells plus its row and column counts. That was enough while the export put everything on one sheet. Now each page gets its own worksheet, and workbookCells only shows the first of them. The test can no longer find 钢卷70 or count all the 10.5 tonnages there.

I want a helper that returns a list of sheets, each with its name and its cells. The workbook is a compound document, so I first pull out its "Workbook" stream through plat::gsfApi. I feed the file's bytes to an in-memory input, open it as an OLE infile, look for the child named "Workbook" and read it whole. The GObjects are held in unique_ptrs with plat::GObjectUnref so every early return releases them. If gsf is missing, the file does not open, or the stream is absent or unreadable, I return an empty stream, and the test's count check then fails clearly.

Then I walk the BIFF records. Each record is a 16-bit id and a 16-bit length, read little-endian, and the loop only reads a header while at least four bytes remain. In the globals, which end at the first EOF (0x000A), each BOUNDSHEET (0x0085) gives the sheet's stream offset in its first four bytes, the name length at byte 6 and a flag at byte 7 saying whether the name is UTF-16 or compressed Latin-1. Page names like 第1页 come in the wide form, so both cases matter. For each sheet I scan from its offset to its own EOF. I do not hand the sheet's records to the cell parser alone. Text cells refer to the shared string table in the globals, so I pass biff8StreamCells the globals up to their EOF followed by that sheet's slice. I decode the stream myself rather than extending the import reader, because that reader probably only yields the first sheet. Teaching it more sheets would change production code just for a test.

The test in the preview suite changes with it. The sheet count must equal the page count, and each name must be 第N页 with non-empty cells. The first sheet's cells must equal what workbookCells returns, which ties my parsing to the import's reading of the same bytes. 钢卷1 must be on the first sheet and 钢卷70 on the last. The company name must appear, and the 10.5 values summed over all sheets must still come to 140. Its row bound drops to more than 3, since the first sheet holds only one page now.